Loading gallery presets treats a refused account request (401, 404, 500 and similar) as an account with no templates. The server's error reply still carries a JSON envelope, so the load succeeds with an empty list. Callers then cannot tell a refusal from a real empty account. A refusal should fail the load with remoteError.

Today handleAccountReply fails the load only when the response is null or carries no JSON. An error reply from the server still has a JSON body with a code and a message, so it passes that check. Its body then goes to addAccountTemplates as if it were a template list. The manager ends up with no account templates and reports success. The cause is that the check looks only for a parsed body and never at the HTTP status.

I will move that decision into one small predicate that also rejects replies whose httpResponse has statusCode 400 or above. A missing httpResponse stays readable so that responses without HTTP metadata are not broken. I am deliberately not trying to spot error envelopes by their JSON shape, because the status is the reliable signal. The header comment for load should name the new condition. A test should queue 401 and 500 replies and also hit an unknown user's 404, expecting remoteError each time.